Remote images, such as list icons, currently decode through a separate net-layer image type. A JPEG icon may therefore fail to show, or the result has to be converted before it can be drawn. The image loader and its memory cache should hand out the renderer's bitmap directly, and JPEG icons should load and cache the same way PNGs do.

The memory cache stores shared_ptr<const DecodedImage> keyed by URL and evicts the least recently used entry once byteCount() passes its budget. The page loader copies each DecodedImage into a render::Bitmap by hand, with toBitmap setting scale to 1. So there are two pixel types and two decoders, and the pixels get copied before they can be drawn. The better fix is to make render::Bitmap the one type and render::decodeImage the one decoder. Bitmap moves into its own header so the net layer can include it without pulling in all of Cairo's drawing API. A conversion helper in the loader would only keep the duplicate type alive.

The cache header then includes the Bitmap header, and get, put and Entry take render::Bitmap. put still calls byteCount(), so Bitmap probably needs that method, and I still need to check that. RemoteImageLoader::Image changes to match. The page loader passes a scale of 1 to decodeImage. Tests should check that a JPEG decodes to the right size and roughly the right colour. They should also check that it is written to disk unchanged, that a fresh loader serves it from disk, and that a truncated JPEG calls back with no image.